Dates the tool reads are accepted even when their moment falls outside years 0001 to 9999 in UTC. Examples are year 0000, or an offset that pushes a boundary date past either end. Such a moment can't be written back in the wire's four-digit-year form. Parsing should refuse these dates, and event times typed on the command line should be refused with a clear message.

Right now `parse` in the IsoDate code checks the text's shape and digits. It then turns year, month, day, time and offset into seconds through `daysFromCivil` and returns the Moment. It never checks whether the result lies in the range the wire form can name. So "0000-..." parses, and so does "0001-01-01T00:00:00+01:00", which lands before year 1. When `format` later prints such a moment, it comes out with a different number of year digits. I'll add a range check against 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, taken after the offset is applied, so offset cases are caught. The upper bound is exclusive at the next second because Moment counts milliseconds. I'll also expose this check in the header so callers can test moments they built themselves.

The command-line event options compute moments through their own path, so they need the same check with a message saying which end was crossed. Tests should pin down that both exact bounds are accepted, that one second past either bound is refused, that an offset which crosses either bound is refused, and that year 0000 is refused.